The region fuzz target checks only the plain Kesto path, so nothing asserts that the fast engine returns the same result. The fast engine uses a chromosome store and packed codes. For the same fuzzed region it should give the same status, critical count, significant count and p-value. The new fatal status also needs handling: it should never occur here.

Today the fuzz target builds one analysis from the fuzzed start, end, alpha, variance share, prefixes and flank. It switches on the region status and checks the triple of critical count, significant count and p, but only for the default engine. The status enum now has a Fatal case, meaning the genotype file opened once and then was not removed. The switch must cover it, and in this harness reaching it is a failure, so I make it a FUZZ_CHECK(false). After the switch I run a second Kesto with the same arguments, hand it a ChromosomeStore through use_store, and compare its RegionReport with the first run.

The status and the critical count can be compared with ==. For the significant count and p I compare the raw bytes with memcmp, not ==. That way a NaN p still compares equal to a NaN p, and any rounding difference between the two engines shows up as a mismatch. The test should pin down exact equality of status and all three values. The store capacity of 1 << 28 is an assumption that it is large enough for the fuzzed regions; that probably needs a look.